The main-window file tests no longer match the layout the formatter now produces for the rest of the code base. Call arguments are still lined up under the opening parenthesis, braced lists have no space before the brace, and long checks wrap by hand. Every time someone runs the formatter over this file they get a burst of unrelated whitespace churn, which hides real edits in review. I want this test file laid out exactly as the formatter emits it under the current style, with no change to what any test checks or how it behaves.

Today this test file follows the older style. Wrapped arguments are aligned under the opening parenthesis, as in the QCOMPARE calls that check menuShape(), shownBoxes() and the TestSupport::run exit codes. Braced initialisers are written with no space before the brace, as in QStringList{ ... } and Boxes{}. The nested ternary in shownBoxes() that maps a QMessageBox icon to "warning", "information" or "other" is indented to line up under the first condition. The formatter now produces the newer layout: fixed continuation indents, a space before braced lists, and operators that start the wrapped line. The settings tests, the settings source and MainWindow are being brought into that layout alongside this file, so this file is not the only one.

The cause is purely the style. None of the test logic is wrong, so the job is to take whatever the formatter emits and not to restyle anything by hand. If I adjusted only the lines that bother me, the next formatter run would churn the file again. For the same reason I will not make the formatter skip this file. That would keep the old look but leave two layouts in the test tree.

One place needs care. The literal "%1 \xc3\xb6" "ffnen" is two adjacent string literals on purpose. If it were one literal, the hex escape would swallow the following "ff" and stop being the UTF-8 bytes for ö. The formatter will break those two pieces onto separate lines inside the contains() call. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them into a single literal. It appears in both exportReportsTheDirectory and saveColumnWritesOnlyItsFile.

The QTest::newRow data rows also change shape. In exportReportsTheDirectory_data the title strings "Notice" and "Warning" move onto their own continuation lines. The JSON row in everyFormat_data splits its QStringList onto a new line because it would pass the column limit. The row names, column order and values stay identical. The QTest::addColumn declarations in these data functions are left as they are, so the streamed values still line up with their columns.

Nothing outside the test file depends on this layout. The other files in the same pass need the same formatter run so the tree stays consistent. Whatever else changes in the settings source is handled there on its own terms and does not touch these tests' expectations. I should also check that no macro argument in this file, such as QVERIFY2 with qPrintable or QCOMPARE with an initializer list, gets wrapped in a way the preprocessor splits differently. Every brace-enclosed list inside a macro here is already wrapped in parentheses, like QStringList({ ... }) or Boxes({ ... }), so the commas stay protected.

For verification, the test suite itself is the check. Every test function in tst_MainWindowFiles, including the data-driven ones, should pass exactly as before with the same row names. A follow-up formatter run on the file should produce no further edits. If I want extra assurance, I can compare the token stream before and after, ignoring whitespace. That shows the only differences are spacing and line breaks, and that the adjacent string literals are still separate tokens.